The hover panel on the memory chart gives a snapshot's number, time and total, but not what the total is made of. Users need to see how much is heap and how much is stacks, and separately the allocator's extra-heap overhead, which is not counted in the total.

Today ChartHover::showAt builds the panel as a list of lines. The first line is the snapshot with its time. The second is "Total:" with the formatted cost(). The function line comes third when a hit is valid. The total is heap plus stacks, so memHeapExtra() never shows up anywhere in the panel. That matters more now that the chart can draw the overhead as its own band on top of the total. I am adding one line right after the total that gives memHeap(), memHeapExtra() and memStacks() through Massif::formatCost, each HTML-escaped like the lines around it. A comment will say that the overhead sits beside the total and is not part of it. I will not fold it into "Total:", because that figure has to stay equal to cost().

Since the new line goes before the function line, every place that picks lines by their position on "<br/>" moves by one. The test helper functionLine must take section 3 instead of 2, and the inline copy of that lookup should call the helper. The hover test should build the same i18nc string with the same context and check that the panel contains it. The line appears even when stacks or extra heap are zero.